The desktop program is linked straight against GTK 3 and libayatana-appindicator. On a machine without those libraries, such as a headless server that only runs the worker, the program does not start at all, even though the tray is optional. The program should start without them. The tray should load the toolkit and indicator libraries only when it is actually started. If they are missing, the tray should fail with a clear error instead of the loader refusing the whole binary. When the libraries are present, the tray should look and behave exactly as it does today.

Right now the tray code includes gtk/gtk.h and app-indicator.h and calls the toolkit directly. That covers building the menu with gtk_menu_new and the menu item constructors, setting marks and labels, creating the indicator with app_indicator_new, and running gtk_main. The other tray source calls gtk_main_quit from quit_loop. Every one of these calls puts GTK and the appindicator library into the executable's link. A system without them cannot load the program, even when nobody asks for a tray.

My plan is to route every toolkit call through a table of function pointers that a new desktop_libraries module fills in when the tray starts. GtkTray::start first asks desktop::tray_libraries() for the table and returns its error as a TrayError if loading fails. Only after that does it call disable_setlocale, init_check and the rest. Impl keeps a reference to the table, so the menu-building code, set_item_title and set_item_checked call impl->gtk instead of the free functions. GtkTray::run calls impl_->gtk.main(). The reference is only valid if the table lives for the rest of the process. I need the loader to keep it in one place and never unload it, because the GTK thread and quit_loop still use it after start returns.

I could keep the GTK headers and only avoid linking. I don't, because the GTK_MENU_ITEM, GTK_CHECK_MENU_ITEM and GTK_MENU_SHELL cast macros quietly call into the library. Instead I use an opaque desktop::Widget and desktop::Indicator, let the wrappers take plain widget pointers, and replace APP_INDICATOR_CATEGORY_APPLICATION_STATUS and APP_INDICATOR_STATUS_ACTIVE with the module's own constants. Those constants must have the same values as the library's enums. What stays direct is only GLib, GIO and GObject: g_set_prgname, g_set_application_name, the bus check, g_object_unref and the signal block and unblock calls. Those libraries are a much smaller requirement, so I include gio/gio.h and glib-object.h instead.

The other tray source needs two changes. run_tray_ui should try to load the libraries before anything else, since without them there is nothing to show. quit_loop can no longer call gtk_main_quit. It has to use desktop::loaded_tray_libraries(), which returns a pointer only when loading has already succeeded. quit_loop only ever runs inside the toolkit's loop, so in practice the pointer is set, but the null check keeps it harmless if it is ever posted earlier. That file's include also drops from gtk/gtk.h to glib.h.

The build files still need a look. GTK and appindicator must leave the program's link line. The header search paths may still be wanted, but nothing should end up as a needed library of the executable. The signal connection for "activate" has to keep working with the opaque widget type and the on_activate signature, which now takes a Widget*.

The desktop test should pin down that loading really happens at run time, not link time. After the child starts and its item appears, its /proc maps should list libgtk-3.so, libgdk_pixbuf-2.0.so and libayatana-appindicator3.so. A small helper that matches the file name prefix of each mapped path covers the version suffixes. That check only proves they are loaded. Proving they are not linked also needs a look at the binary's needed entries or at a run without the libraries. The existing assertions on Status, Title and Id stay, to show that the exported indicator is unchanged.